In the month view, each day cell lists the moon's sign at the start of the day and then what happens during the day. Today these lines are grouped by kind: all sign changes first, then all course changes, then marks such as phases or eclipses. So a 03:00 event can appear below a 21:00 one. The day's lines should instead read in clock order, after the starting sign, so the cell reads naturally as a timeline.

Right now `cellLines` builds the list in three passes. It pushes the `signAtStart` line, then every entry in `signChanges`, then `courseChanges`, then `marks`. Each pass keeps its own order, but the passes are not merged by time. For marks the moment is `localMaximum` when present (an eclipse's greatest phase), otherwise `localStart`. The other kinds use `localSecond`. So all three kinds already carry a comparable local second, and merging on that value is enough.

I will collect each line together with its timestamp, sort on the timestamp, and then prepend the start-of-day sign line so it always stays first. It has no clock time and must not be sorted. I am using `std::stable_sort` on purpose. When two lines share a second, for example a sign change and a course change at the same moment, they keep the current kind order: sign before course before mark. That keeps the output deterministic. An alternative is a three-way merge of the already ordered lists, but I would have to check that each list really is ordered, and a stable sort is simpler. `<algorithm>` and `<utility>` may need including. A test should build a day whose mark comes earlier than a sign change and check that the lines come out in time order. It should also check that the start sign stays at the front and that same-second ties keep sign before course before mark.